When the script editor holds text that is both wider and taller than its box, so that both scroll bars appear, the small square where they meet shows up black. The main window's client area is deliberately black, and that black leaks into the editor's corner. The corner should take the ordinary colour a text field's surroundings have, like the scroll bars next to it. Only the client area should be black. As things stand, the editor looks broken at the bottom-right.

The main window puts a client widget in as its central widget and paints it black. The editor is parented to that client and named Text1. A scroll area's corner widget gets its fill from the Window role of the palette it inherits. Because the editor inherits the client's black palette, the corner between the horizontal and vertical scroll bars comes out black. The scroll bars themselves keep their usual look.

I want to fix this at the editor and not at the client. The black has to stay where it belongs, so changing the client's palette is out. Reaching in and styling the corner widget by itself is also out, since the corner is an internal detail that a later change of scroll-bar policy could replace. Instead I copy the editor's own palette and set its Window role to the application palette's Window colour for the editor's class, using QApplication::palette(editor_). I also turn on autoFillBackground so that the editor paints that ground itself and does not show the parent through. This covers the editor, its scroll bars and the corner in one place. I add a comment saying the black belongs to the client alone.

The test fills the document with a long line and many blank lines so that both bars show, and waits until they are visible. It finds the corner by taking the vertical bar's centre x and the horizontal bar's centre y, mapped into the window. It grabs the window and compares that pixel to the application palette's Window colour. The check should use that exact colour and not just "not black", so a wrong grey would also fail it.